The leftover sets that removal writes can only record things it deleted: files, folders, registry keys and registry values. Some leftovers are values that the program's installer changed, such as a Run entry or a value in a shared key. Deleting those is wrong. The removal should instead write back what the value held before the install. That earlier type and data must be kept in the set so a restore can undo the write. Sets that hold no such value must stay readable by programs that know only the current format.

Today the encoder always writes the format 2 first line. It emits an "item" line for file-system leftovers and a "reg" line, with kind, root label, path and value name, for keys and values. The decoder knows first lines for formats 1 and 2. It parses each entry by its leading word, checks that numbers are unique, and requires the name line, plus the end line from format 2 on. Nothing in it can hold a value's former type and bytes. A value the removal overwrote instead of deleting therefore cannot survive a round trip through the manifest, and a restore would have nothing to put back.

I want a separate kind for these entries, kOldValue, on its own line starting with "old". The line carries the number, root label, escaped path, escaped value name, the type as 8 hex digits and the old data as hex bytes. This needs a new format number. Old readers check the first line and refuse anything they do not recognise. If I kept "Leftover set 2" and only added a new line word, an older program would get as far as ParseEntry and fail there, which is less clear. Worse, a reader that ever tolerated unknown lines would quietly drop the data needed to undo the write. So Encode writes "Leftover set 3" only when some entry is kOldValue. Otherwise it writes format 2 exactly as before, so sets without old values stay readable by the older program. LeftoverManifest_Format decides which, and Decode uses it the other way round. A format 3 file must contain an old line, and an old line is refused unless the version is at least 3. That keeps one spelling per manifest.

The data is raw bytes, which may include NULs, tabs and newlines. Escape is built for text, so I encode the data as uppercase hex pairs with the existing Hex and ParseHex. ParseHexBytes rejects an odd length. It reuses ParseHex with two digits for each byte, so it should apply the same rules ParseHex already applies. The type goes through ParseHex with 8 digits and is narrowed to uint32. Empty data, as in a value that existed with no bytes, encodes as an empty field and must decode back. An empty value name, meaning the default value, goes through Unescape as usual, but the path must not be empty.

The root check was written inline in the "reg" branch: the label maps to a source, and that source's label must match the text exactly. The old line needs the same check, so I pull it out into ParseRoot. The registry-kind test also gets a helper. In this file it deliberately leaves out kOldValue, because old values get their own line and must not fall into the "reg" branch. Elsewhere, in the set-handling code, the matching helper should include kOldValue, since there it means "lives in the registry".

Other code has to follow. The entry and item types need oldType and oldData fields. Set creation should write the old value instead of deleting. Put-back and restore should write the saved value only over what the removal wrote. The candidate rules should decide where old values may be offered. Those pieces live in other files, and the way each handles a missing key still needs a look.

Tests should pin down several things. They should fix the exact format 3 bytes, including tabs in a name, NUL-bearing data, an empty value name with empty data, and the end checksum, and check the round trip and version 3. Dropping the old entries should return the output to format 2. Decode should refuse an old line in format 1 or 2, format 3 with no old line, odd-length hex, lowercase hex, a type shorter than 8 digits, and a missing field.